When another station is writing to the shared data file, saving a form can wait on that write. The user sees no sign that the program is busy, so it looks hung. Saving should show the busy cursor for as long as it waits, and clear it before any error message appears.

Today TakeCompleted opens a WriteTransaction on context(), applies the changes and commits, all inside one block. A failure is reported afterwards with report(s). Opening the transaction or committing can wait on another station's write lock. That wait is probably governed by the connection's busy timeout, and the new tests have a save wait past one second and cover both WAL and the rollback journal used by shared files. Throughout that wait the arrow cursor stays as it was.

I'll call QApplication::setOverrideCursor(Qt::WaitCursor) before constructing the transaction and restoreOverrideCursor() after the commit attempt. Both calls go in an inner scope, so the cursor is restored before report() shows its dialog. Status s has to be declared outside that scope so the error check can still read it. Every path through the inner block reaches the restore call: a bad status only skips the later steps. The tests should check two things: the save waits for another station's lock, and on timeout the plain-words message appears with the form left open and what was typed kept.